The streamed JSON binder grows a vector the usual way, one doubling after another, while it reads a long array. A list of thousands of records gets moved many times over, and it often ends with far more room than it holds. The streamer does know how much text it has read and how much is left. A long list should get room once, from the size of its first elements and the text still to come. The room should never be more than the remaining text could plausibly fill. Short lists should grow as they do today.

Today, when a vector frame in the Streamer needs a new element, `Next` calls the ops' `append`, which is `emplace_back`. Growth is left to the vector's own doubling, so a 5000-element list of roughly 100-byte records is reallocated and moved at every power of two. The streamer gets keys and strings as views into the text but does not track its position, and a vector frame does not record where its array began. I plan to add a `grow` hook to `StreamOps`. The kVector case of `Next` calls it before each append, passing the bytes used by the elements so far and the bytes remaining. For that, the Streamer takes the text, keeps `begin_`, `end_` and `pos_`, and stores `opened` on the vector frame. `Seen` moves the position forward from the key and string views. An escaped string is a copy, so it tells nothing about position.

The helper `GrowFromText` acts only when the vector is full (size equals capacity), holds at least 16 elements, and some text has been consumed. It estimates the bytes per element and reserves room for the elements the remaining text could hold, plus a sixteenth. It caps that at four bytes of element per byte of text left. The cap matters because when elements grow, for example "{}" records followed by big ones, the per-element estimate would otherwise overshoot. If the estimate is no bigger than the current size, doubling already gives as much, so the helper leaves the vector alone. A vector that is not full, or one with nothing read yet, is also left alone.

The test checks that streamed and tree results still match. It checks capacity over size for an even list (at most 1.2), for a short list (plain doubling, at most 2), and for a list that shrinks. It also calls `GrowFromText` directly on a full 16-element vector of `Leaf` with a long text left, and checks the reserve stays under the byte cap. Finally it checks that a vector with spare capacity is not changed.